The new archive listing preview needs to pick an archive's format from its file name, matching the extension without regard to ASCII case, so that "DATA.ZIP" lists the same way as "data.zip". It also needs to turn ASCII resource strings into UTF-16 for its column text. Today the name and extension helpers can't serve either need: the ASCII-to-UTF-16 conversion is private to its file, and nothing compares UTF-16 text case-insensitively.

Right now this file has `FromAscii(const char*)` inside its anonymous namespace, so only local code can use it. It has `EqualsNoCase` for narrow strings, and its `AsciiLowerChar` works only on `char`. The archive listing code wants to match names such as ".zip" or ".rar" against a UTF-16 name ignoring case, and it wants to widen `LoadString` text. I could lower-case the name with `AsciiLower` and then compare, but that allocates a copy for every suffix tried. A direct case-insensitive compare is cheaper and can be reused.

So I'll move `FromAscii` out of the anonymous namespace and have it take a `std::string_view`, which still accepts the existing `const char*` callers. I'll add a `char16_t` version of the lower-casing helper and a UTF-16 `EqualsNoCase` that returns false when the lengths differ. On top of that goes `NameEndsWith`, which must return false when the name is shorter than the suffix so that `substr` never underflows. All three need declarations in the header. Tests should cover an upper-case extension, a name exactly equal to the suffix, a name shorter than the suffix, and non-ASCII characters, which must compare unchanged.